The PCM recorder reports failures with raw printf to stdout. That bypasses the project's shared logging facility, so these messages carry no level or source context and cannot be filtered. They should go through the common logger at warning level, consistent with the rest of the media and session code.

Right now YFPcmRecorder writes two diagnostics with std::printf. The constructor prints "can't establish new queue" when the factory yields no device, the sample rate is not positive, or open fails. StartRecord prints "Could not start Audio Queue status: %d" with a hard-coded -1 when there is no device, buffer_size_ is zero, or start fails. Neither message has a level, a file, or a line, and both land on stdout next to real program output. The other pipeline files are moving to foundation/dlog.h in the same sweep, so this file should match them.

Both sites are failure paths that return early, so DLOG_WARNING fits. The logger takes a variadic, stream-style argument list, so the format specifier goes away and -1 is passed as a separate argument. The wording and the return values stay the same. <cstdio> is then no longer needed here and can be swapped for the dlog include. No behaviour test applies beyond checking that the file builds. The logger's own tests already cover output formatting.